The Options entry in the main window's menu only shows a "not available" message, so users have no way to change settings while the player is running. That entry should open the options window at the requested page. Changes made there must take effect right away: a new skin should redraw both skinned windows, and a new playback tick period should apply without a restart.

Today `ShowOptionsWindow` ignores its page argument and calls `showNotAvailable`. `PrepareWindows` hides the window, calls `ApplySkin`, catches `PictureError` to report it, then shows the window and starts the tick. The options window is created at the application level, so I'm letting that level supply an opener callback. If no opener is set, the entry keeps showing the not-available message. Otherwise it forwards the page to the opener.

The options model also needs two hooks into the main window. The first reapplies the skin at runtime. I'm moving the try/catch from `PrepareWindows` into `applySkinReporting` so startup and reskinning report bad pictures the same way. `ReapplySkin` records whether the playlist window is visible, hides both windows, applies the skin and shows the main window again. It reopens the playlist only if it was open. The second hook is `setTickPeriod`, which restarts the tick only when the window is neither minimised nor in the tray, so that state keeps its slow tick. Tests should cover reskinning with the playlist open and closed, the error report on an undecodable picture, and that a tick change is ignored while minimised or in the tray.